When a normal update lists a password file that the server does not actually hold, the permission command for that file fails. The failure currently gives no clear guidance to the user. The run should end as failed with one clear message. The message should name the file and the chmod command, say to send the file with the password-file update if it is not yet on the server (or otherwise ask the provider), and note that the command will be repeated at the next update. Nothing should be recorded for the file, so the next update retries it.

In a normal-mode update the publisher issues a SITE chmod for each listed password file, here chmod 660 on banca.ric under cgi-bin. If the file was never uploaded, the server refuses. What I want is a single error message that explains the likely cause and the remedy. It should start with "Errore: Il server non ha permesso di impostare i permessi del file di password 'banca.ric' (SITE chmod 660)." and then point the user to the password-file update or to the provider. The handling of the failed chmod in the publisher still needs a look. That is where the error message must be worded this way and where recording must be skipped.

The key property is that nothing is written to the record for banca.ric. Otherwise the next run would consider the chmod done and never retry. So the message promises "Il comando sarà ripetuto al prossimo aggiornamento." The only record entry left should be the ordinary page, 127.0.0.1/www/shop/i.htm. A normal update must also not quietly upload the password file itself, because password files go through their own update mode.

The test builds a shop with one page and a password program, lists it, and runs twice. The second run proves the retry actually happens and yields the same outcome. On each run it checks that riuscito is false, that there is exactly one message with the expected prefix and the retry sentence, that banca.ric is not among the files sent and is not present on the server, and that the record holds only the page.